When the disk fails while the history file is being written, the save box today treats it as a general path/file access error. That can send the user hunting for a missing permission. A hardware read/write failure should instead be reported as a device I/O error, with the system's own description of the failure.

At present, runtimeNumberOfEngine maps every engine result it does not recognise to 75. SQLITE_IOERR falls into that default, so a failing disk looks like a path/file access error. fileFailure does keep the errno, but only inside the message text. The header then exposes only EngineError and isFileError, so ShowSaveFault has no way to name the real cause. I want SQLITE_IOERR to become 57. I also want the transfer to store the system error behind the last file failure: the errno in fileFailure, and sqlite3_system_errno after a failed history write. That value goes out through a systemError() accessor next to m_error.

ShowSaveFault gains a systemError argument and builds a 57 hint from that number. It falls back to EIO when the value is 0, because the engine may not always report an errno. clearError must reset m_systemError, or a stale value from an earlier failure would leak into a later box. Tests should pin these down: an SQLITE_IOERR write yields 57 with the recorded errno, a zero errno shows EIO, and clearError zeroes the field.